Publishing a post or comment on SQLite is slowed by search indexing. The triggers write the trigram index inside the same transaction, so every publish pays for its own FTS5 update. Indexing should move off the publishing path without making search stale, so that a post is found as soon as it is published.

On MariaDB every start refills the index after checking for missing rows, which is slow on a large wall. A start should skip the fill when the index is known to be whole. It should still fill again after a first start, an interrupted fill, or triggers lost while the engine was away.

Today, on SQLite, the triggers keep the trigram tables current directly. Each insert or update of a post or comment writes into the FTS5 index inside the publishing transaction, so the client waits for the index and each publication makes its own segment. On MariaDB, ensureSearchIndex creates what is missing and refills rows it finds missing after an interrupted fill. That means every start has to look at the data itself to decide, and it cannot tell a whole index from one that lost edits while a trigger was gone.

For SQLite, I want the triggers to only queue the affected id in a search_queue table. One exception is an edit, where the trigger still takes the old text out of the index, because only the trigger sees the old row. A drainSearchQueue(Database&) call then indexes everything queued in one transaction and empties the queue. That gives one FTS5 segment for many publications, and SQLite's single writer makes it safe to run beside publishing and other drains. It returns how many rows it took, and 0 on MariaDB, whose triggers still do the work there. I considered indexing lazily only at search time, but a quiet site would then let the queue grow without bound, and the first searcher would pay for all of it. So a SearchIndexer runs on a thread of its own, every 500 ms by default, and a search drains first only when searchQueueEmpty says something waits. That keeps the promise that a post is findable as soon as it is published.

The indexer takes a function returning a shared_ptr<Database> rather than a fixed Database. The process's database can change or be absent, and when it is absent the drain is skipped. Destruction must wait for a drain in progress, so I use a mutex and condition_variable with a stopping_ flag. The thread member is declared last so it starts only once the others exist. A failed drain is logged and retried on the next tick. startSearchIndexer and stopSearchIndexer wrap one instance over current(), and both need to be idempotent and thread-safe. Stop has to run before the database closes, and the service startup and shutdown code needs a look to place both calls.

For MariaDB, a search_index_state table records each completed fill. A start that finds the record, the index tables and their triggers only does catalogue reads. Any other case fills again: the first start, a fill cut short, or a trigger dropped. The record is derived data like the index, so isSearchIndexTable must cover it too and dumps leave it out.

Other code moves with this. The bench must drain after generating data, drop the queue with the index for the size comparison, and time the drain apart from publishing. The search handler should drain when the queue is not empty.

Tests should pin several things on MariaDB: deleting an index row and restarting does not refill while the record and triggers exist; dropping a trigger, editing, and restarting refills, and the trigger comes back; clearing the state table forces a refill. On SQLite they should check that a queued edit is indexed with its new text, the old text is no longer found, and a search right after publishing finds the post before the indexer thread runs.